The flocking rules are fixed in the engine today. The close distance, the neighbour list size, the pulls for the close, alignment and centre rules, the kick chance, stretch and turn, the speed limit and the speed it falls back to, and the starting speed are all literals. They need to come from the program's settings so users can experiment with the behaviour. The defaults must reproduce today's results bit for bit. Separately, I want an optional per-step tally of which rule each update took, plus kicks, speed limits, bounces and extra move passes, at no cost when it is switched off.

Steer hard-codes every rule constant. The close rule fires below a local CloseDistance of 12 and pushes with 0.125. Alignment averages up to MaxNeighbours listed neighbours and pushes with 0.125. The centre rule pushes with 0.25. The kick fires when Random is below KickChance (0.1), stretches by 1.2 and turns with 0.5. The limit rescales speeds above 30 back to 25. SeedFlock draws velocities as Random * 20 - 10. Nothing can change any of this without a rebuild. Nothing reports how often each branch runs either, so there is no way to see what a settings change actually did to the flock.

I'll read each constant from the global Settings at the point of use. The existing rounding stays: every formula works in ext and rounds once with F. SidePush already takes its pull as an ext scale, so the pulls pass straight through. The old comment claimed the scale is a power of two. That is now only true of the defaults, so the comment must say so. The stretch becomes an ext from Settings.KickStretch, in both the applied push and the left-out fallback. For seeding, I write the range as s * 2 with s = StartSpeed. Doubling is exact, so with the default the expression computes the same Random * 20 - 10.

The neighbour list is a stack array sized MaxNeighbours + 1. Now its capacity comes from Settings.NeighbourRoom. I won't allocate per call. The scan only visits the 26 cells around, and a cell holds one index, so at most 26 neighbours can ever be listed. A fixed array of 27, indexed from 1, covers any room up to 26. The settings side must therefore reject a room above 26; that still needs a look. The speed limit comparison is used twice, once to rescale and once for the AZ sentinel in the speed note. I'll compute a single bool limited so the two can't disagree.

For the counts, the update path is hot, so a runtime check on every branch is unwanted. I'll template Steer, Bounce and Update on a bool Counting and use if constexpr, or a small Counted helper, to bump StepCounts fields. UpdateFlock keeps resetting the sums. It then picks UpdateAll<true> after zeroing StepCounts when CountingSteps is set, and UpdateAll<false> otherwise. The prefetching loop is duplicated only through the template. The single-bidule entry points SteerBidule, BounceBidule and UpdateBidule stay uncounted. Per the header contract, exactly one of close, align or centre is counted per update. Centre follows a separate if on NeighbourCount == 0, but close implies a neighbour was found, so the three stay exclusive. Bounces count once per axis reversed on every pass, and extra passes count only for pass > 0.

Edge cases matter because the engine's shortcuts were justified against specific constants. A close distance of 0 disables the close rule. A kick chance of 1 kicks every time and 0 never does. A stretch below 1 or above 2 is possible. A limit of 1000 effectively never triggers. A start speed of 0 gives zero velocities, so SidePush's no-direction path and PlusZero get exercised. A room of 3 drops neighbours into NeighbourListFull, and 26 is the top.

The reference engine needs the same rules, so the test harness copies Settings into reference::Rules and runs both side by side. A test should sweep several variant sets, including those extremes, with drawing on and off, and require bit-identical state after seeding and every step. TearDown must restore DefaultSettings so other tests keep the defaults. The existing default-constant cases then pin that the defaults still match.